The test TimeBase.TwoCopiesStartedTogetherDrawDifferentSkies sometimes waits in vain when run without a window manager. Both copies open their windows at the same corner of the screen. The copy hidden under the other rests because nobody can see it, so it never makes its first leaves. The two copies should be visible side by side, as on two monitors, so both of them draw.

At the moment both startSylvara calls get the same environment, `still`, which only fakes the wall clock. Each copy opens a 200x150 window, and on the bare test display there is no window manager to place them, so both land at the origin and one covers the other. The saver probably rests while it is fully hidden, which is sensible behaviour in itself. So the covered copy never produces leaves, and the polling loop, which runs for up to 60000 ms until both `leaves` entries are filled, can never finish successfully. The test is at fault, not the program.

I'll copy `still` into `left` and `right` and add SDL_VIDEO_WINDOW_POS to each, with 0,0 and 320,200. Two 200x150 windows at those places don't overlap, and the faked clock stays the same in both, which the test needs. Using positions through SDL keeps the program unchanged. I should make sure the test screen is big enough to fit the second window.